A page capture does too much on the GUI thread. While it waits for a tall page to settle, each check compares two full-page images there, and it scales and JPEG-encodes the final picture there too. Under load this can stall the interface. These comparisons and the encoding should run off the GUI thread, and a stop or the time limit must still end a capture at once, even while that work is running. Every capture's time limit should also be measured against the same session clock the rest of the page tools use, so tests can drive it.

Right now `PageCamera::takeWhenStill` grabs the page, compares the new image with the previous look using `==` on two whole QImages, and either takes the shot or schedules another look 200 ms later. All of that happens inline on the GUI thread. `take(const QImage&)` then calls `jpeg(picture, ...)` synchronously before answering. For a tall page, both the pixel comparison and the scale-and-encode are large operations, and they block the event loop that also drives the watchdog and the view. The camera already holds a `TaskRunner&` that it barely uses, so the obvious fix is to move these steps onto it.

Only the grab needs the GUI thread. I'll put the grab in a small `grabPage()` helper that both `take()` and `takeWhenStill` use. The comparison goes to `m_runner.runFor(this, work, then)`: the work lambda captures `before` and `now` by value, which is cheap because QImage is implicitly shared. The continuation counts agreeing looks exactly as the current code does. Encoding works the same way. If there is no picture, the camera answers directly. Otherwise `jpeg` runs on the runner, and the continuation stores the result in `m_shot.image` and answers. Splitting the flow around the picture keeps the no-picture path synchronous, as it is today.

The hard edge case is a stop or timeout that arrives while work is in flight. `watch()` can end the capture through `answer` before the continuation runs. So each continuation starts with `if (answered()) return;`, and the camera keeps the handle in a `TaskHandle m_work` that `answer` cancels. That way a stale result never overwrites a shot that has already been answered, and no second `done` fires. Using `runFor(this, ...)` ties the continuation to the camera's lifetime, though I still need to check that `runFor` drops the callback if the camera is destroyed. The continuation for `jpeg` takes `std::optional<QByteArray>`, which probably matches the type of `m_shot.image`. I should confirm that against `PageCapture::Shot`.

The time limit also changes. Today the camera uses a QElapsedTimer plus `m_limitMs`, computed from `QDateTime::currentDateTimeUtc()` against the deadline. Meanwhile PageTools computes its own waiting limit from the wall clock. I'll inject a `const SessionClock&` into both classes and replace the pair with a single `QDateTime m_end`: now plus the capture limit, or the request deadline if that comes earlier. `capture` fails at once when `m_end <= now`, and `watch` ends the capture when `m_clock.now() < m_end` no longer holds. A single clock lets a manual clock in tests drive timeouts without sleeping, and it makes the camera agree with the queue's notion of time.

Other code has to change along with this. Both constructors take the clock. The header swaps QElapsedTimer for QDateTime and includes TaskHandle, and the class comment should say which parts stay on the GUI thread. PageTools passes its clock to each camera and uses it in `capture` and `watchWaiting`. Its ports continuation takes the set by value and moves it in. Every construction site of PageTools needs the clock too, and I still have to find those.

Tests should pin three things down. First, a capture whose deadline has already passed by the manual clock fails with the time-limit text without loading anything. Second, advancing the manual clock past `m_end` while encoding is outstanding answers a single timeout, and the late encode result is ignored. Third, a stop requested during the stillness comparison ends the capture, and `done` is called exactly once.